When a page message arrives with an "op" value that isn't a recognised operation, the reader doesn't report that clearly. A bad op should be rejected with an explicit "unknown op" error, before any other field is checked, so senders can see what went wrong.

Today ReadOp reads the required "op" text, then the optional "page" id and its 64-character limit, and only then branches on the op value, starting with "open". An unrecognised op is therefore first judged on unrelated fields. A bad or over-long page id gets reported instead of the real mistake. I still need to check what the end of the branch chain does with an op that matches nothing. It probably gives a vague error or none. Either way the error that comes back does not name the real problem.

I'll check op against a fixed list of the known operations right after reading it: open, create, call, input, command, verb, ack, destroy. A miss sets f.error to "unknown op" and returns false. This matches the file's existing error style. A static constexpr array of string_view with std::find is cheap and keeps the list in one place. That is better than relying on a final fallback in the branch chain, which only runs after the page checks. That list has to match the branches that follow, so I'll confirm each name has a handler. This adds the algorithm and iterator includes. Tests should pin down three things. An unknown op gives "unknown op" even when the page id is too long. Each listed op still gets past this check. An empty op string is rejected.